When a hemo.ini sitting beside the program is not a regular file (a folder, a pipe or some other special file), it should still be the settings file the program picks. The program should then refuse it with a message that names hemo.ini and run on the defaults. It should not quietly skip it and read the user's own hemo.ini instead, because nobody could tell why their settings came from somewhere else. Messages about a bad extra CA file should name the extra_ca_file setting, since a long path is shortened in the message and the file name may be lost.

Settings are found by settings_folder(program folder) and read by load_settings(folder, &problem). I need to check how settings_folder decides that a hemo.ini exists beside the program. If the check asks for a regular file, a folder or pipe named hemo.ini is probably passed over, and the user's config folder wins without a word. I want any entry named hemo.ini beside the program to count as found. Then load_settings must apply the same "small regular file" rule the settings file already has. The existing test ASettingsFileThatIsNoSmallRegularFileGivesTheDefaults suggests that rule is there. So a special file gets refused with a problem message and the defaults, and its content is never read. A pipe must not block on open, which is why the type is checked before reading.

Two edge cases come from shortening paths in messages. If a long path is cut, the file name can fall off the end. The hemo.ini message must still contain "hemo.ini". The extra CA message should name its setting, extra_ca_file, rather than rely on the path showing "ca.pem". I need to look at where that message is built and make sure the setting name goes into it.

For the test, I use TemporaryUserFolders with a real user hemo.ini that sets speech to a user URL. For each case in special_files() I create hemo.ini beside a temporary program folder and check three things. settings_folder returns the program folder. The problem text mentions hemo.ini. speech_base_url stays empty, which proves the user's file was not used as a fallback. The CA test changes to expect "extra_ca_file" in the problem instead of "ca.pem". This needs common/user_folders.h and config/folders.h in the test file.